Starting the program a second time in the same working folder empties the six log files of the instance that is already running, even though the second start is then turned away. A refused start should leave those logs intact, so the running instance's record is not lost.

Right now main calls OpenLogFiles before it checks the instance lock, and OpenLogFiles always passes logger::Truncate to add_log_file. log_sink::open then opens the file with out|trunc whatever mode it gets. So a refused second start wipes the running instance's logs before the "软件目前正在运行!" warning even appears. The fix starts with taking acquire_instance_lock first, but the logs are still opened before the rights check and before the lock result is reported. I would rather keep that order than skip logging for a refused start. So the logger needs a mode that keeps the file's contents: a new Append value in log_mode, which log_sink::open maps to std::ios::app. The other modes keep truncating, and Backup is still refused.

OpenLogFiles takes the mode as a parameter: Truncate for the first instance, Append otherwise. Its comment needs updating to match, and the later lock check reuses the stored result rather than trying to lock a second time. The non-regular-file refusal stays as it is. The test writes "old\n" into a file, adds it in Append mode, and checks that the content survives the open. It then logs "new" and expects "old\nnew\n", which pins both that nothing is truncated and that new lines go at the end.